The job-download test fails when the Windows build runs under wine. It looks for our thread names in /proc/self/task, and wine exposes that folder too, but the names there are Windows' own. The check should only run on a real Linux build, so the cross-built suite can pass.

Today the test in JobDownloadTest.OneDownloadPerJobAndDeletedRecordsPause checks whether /proc/self/task exists. If it does, the test walks each task, reads its comm file and expects one of our threads to carry its name. Under wine the Windows binary sees the host's /proc as well. The names there come from Windows, not from what our Linux code path sets, so the check fails for a reason that has nothing to do with the downloader. The folder's existence is therefore a weak signal for "this is Linux".

I need a runtime test for the platform rather than a compile-time one that I'd have to thread through. program_file_name from common/process.h probably appends ".exe" on Windows, so program_file_name("x") == "x" only holds on a non-Windows build. That is worth confirming in its definition. I keep the /proc existence check beside it for Linux systems without /proc, and add a comment saying why both conditions are there. The rest of the test stays as it is. The test should still require a named thread on a genuine Linux run and skip that part for Windows builds and for systems without /proc/self/task.